Stopping the CDN thread after the session's I/O service has ended can free connections whose cancelled completions are still queued. When the session later runs those completions, the handlers touch a deleted connection. Separately, the debug log's reference count is meant to show only pending operations. I want a connection to stay alive until every operation it started has finished its handler, cancelled ones included, and to be freed by whichever reference goes last. Stopping must still never wait without bound, and the debug reference count must keep showing only pending operations.

Today each completion handler, `handle_connect`, `second_tick`, `handle_send` and `handle_receive`, casts its `void*` context to a `base_connection`, does its work and ends with a bare `c->release()`. The object is not kept alive by that count, though. The owner deletes a connection once `ref_count()` reads 0 after a final disconnect. When the I/O service has stopped, the thread frees connections after a short grace even while references remain. The trouble is those queued completions. They can still run later, when the session completes them at its end, and then they dereference freed memory.

The cause is that lifetime and references are two separate things. The fix is to make them one. The owner holds a reference of its own, and the derived `release()` ends the connection when the count reaches 0. Then it does not matter who goes last, the owner or a late cancelled handler. The other shape the code invites is keeping the poll-and-grace loop with a better guess at timing, but no timeout can know whether the session will still run a completion. The count is already intrusive and handlers get a raw `void*`, so an intrusive reference type fits better than reworking things around shared ownership.

In this file each handler should adopt the reference its operation probably took when it was started, through `connection_ref` with the adopt tag. It must not take a new reference. That way the release happens on every path out of the handler without a hand-placed call. In `handle_send` and `handle_receive` the hold can be const and simply drop at scope end, after the last use of `c`. In `handle_connect` and `second_tick` the log text is built while the object is alive. The hold must then be reset explicitly before `WriteClientLog`, because that reference may be the last and nothing may touch `c` afterwards.

`state_text` subtracts 1 for the handler's own reference that is about to go. With the owner now holding references, the figure would include those too. So I subtract `owner_references()` as well, a new virtual on the base interface that defaults to 0. The derived connection will probably report 1 while the thread owns it.

Cancelled completions matter most here. `disconnect()` sets `m_disconnecting`, so the handler skips its work but must still release. The adopted reference handles that the same way as the normal path. Elsewhere, the thread has to stop deleting or orphaning connections directly and give up its reference with `release_owner()` instead, both in the destructor and when `Start` fails. `DialIdle` has to treat a count of 1, the owner's alone, as free. `ReleaseConnections` then waits only while any count is above 1. The header comments on both sides need the new rule.

A test should stop the I/O service while operations are pending, so the total references exceed `kConnections`. It should check that `Stop()` returns quickly. Then it runs the abandoned completions: the first run must process some of them, each finding its connection alive and releasing it. A second run must find none left.